On high-DPI screens the panel's spectrum area is just the thread's low-resolution frame blown up, so the bars look blocky next to crisply drawn controls. It should be drawn at the screen's real resolution, with the background picture at the device's size, and look unchanged at 100 %.

Today the spectrum area paints the thread's latest frame, copied from its bits, over the background picture. At a device pixel ratio above 1, Qt can only scale that fixed-size frame up. Scaling cannot add detail, so I would rather rebuild the picture from the values behind it. The frame sink now keeps per-bar levels next to the frame. I declare `SpectrumImage(levels, back, ratio)` in this header. It uses `SpectrumFrameSink::Levels`, a nested type, so the forward declaration is replaced by an include of FrameSink.h.

The function repeats the thread's arithmetic in device rows: bar b goes in column 59 - 2b, at most 29 pixels high, and its colour runs from (red 100, green 255) to (212, 143). Edge cases are NaN, negative or huge levels, fractional ratios (sizes rounded up, columns clamped to the width), and a null or mis-sized background, which falls back to navy. Tests should pin down that at ratio 1 the output matches the thread's pixels exactly, and check the image size and bar placement at ratio 2.